The scene-change check, which tells whether the close-up picture came back to where it was, can only be reached as a member of the YOLO detector. Callers that need the check without a detector cannot use it. It should be callable on its own, while existing YOLO callers keep working unchanged.

Today `YOLO::detectSceneChange` holds the whole check: it tracks corner features of the standard picture into the moved picture with pyramidal Lucas-Kanade optical flow and compares the result against `threshold`. It needs at least `kMinTracked` tracked points to tell a move from noise. It has to cope with either image being missing or of another kind, so that compensation retakes the picture instead of stopping. Nothing in that body seems to depend on detector state, so tying it to a YOLO instance is probably only an accident of where it was first written.

I plan to move the body into a free function in its own namespace, declared in a new header, and leave the member as a one-line forward to it. Callers keep the same behaviour and the same signature. I prefer this to making the member static, because a static member would still pull in the YOLO header. The new header needs a declaration that matches the member's signature. The new function also has to be added wherever the build lists its sources, if a separate file is used. A test should run the same image pairs through both entry points and check they return identical values, including for empty or mismatched inputs.